The job benchmark and the wide benchmark each keep their own copy of the code that makes a temporary working folder, removes it at exit, and starts a plug-in session. The two copies already differ only in the folder prefix and a comment. They will drift, and any further benchmark would copy them again. The benchmarks should share one definition of this setup.

Right now each benchmark file defines a static-cached `folder()`. It creates a directory under the temp path with mkdtemp, using a "vexa-bench-jobs-XXXXXX" or "vexa-bench-wide-XXXXXX" template. If mkdtemp fails it falls back to the temp directory itself. It registers an atexit handler that calls remove_all, ignoring errors through an error_code. Next to it sit `inFolder()` and `newSession()`. `newSession()` resets the emulated host, points the client dir at the folder's Windows path, and restarts translation in English. The wide file's comment even just says "see bench_jobs", which shows the copy is deliberate duplication.

I'll move these three into a shared bench_session header and matching source in a `bench` namespace. Each file will pull them in with using-declarations so the call sites stay unchanged. The per-file prefix goes away, so the folder name probably becomes a single generic one. That is harmless since mkdtemp makes it unique. I still need to check that the build links the new source into both benchmarks. Each process still gets its own folder, so cleanup behaves as before. A quick check should confirm the folder exists during a run and is gone afterwards.